Today the program only runs as a batch tool. Without "-hide:yes" it refuses to start and says the window is not built. We want the main window to open and run optimisations. Those runs should go on a worker thread so the interface stays responsive. The pages, meaning the window's shared input lists, must still be read on the GUI thread before the run starts, and "-auto:yes" must still produce its reports and update the stock afterwards.

Right now Run sets the start time, the per-phase time limit and CompareEqualLayouts, then calls StartOptimizeProcess. StartOptimizeProcess does everything in one piece: it resets the report lists and counters, reads the pages through ReadInput, and then optimises each material type. That is fine for batch mode, where everything runs on the calling thread. A window, though, has to read the page controls on the GUI thread and do the heavy work on a worker. So I split StartOptimizeProcess at ReadInput. BeginOptimizeProcess does the resets and the read, and returns false when the input is refused. OptimizeMaterialTypes does the rest. StartOptimizeProcess becomes the two of them joined by &&, so batch behaviour stays exactly as it is.

For the worker I keep one body, RunBody(readPages), shared by Run and RunAfterInput. The timing setup and the exception handling then exist in only one place. I don't want a second copy of the try/catch that could drift away from the first.

One edge case: if OptimizeMaterialTypes runs while BeginOptimizeProcess has failed, it would plan from stale lists. Whoever calls it has to check the bool first.

A test should pin two things. Run must still behave like Begin followed by RunAfterInput. An exception thrown in the material-type phase must still end up in LastErrorMessage.